The HTTP helper can only POST a request and read a reply capped at one fixed size. Screens such as the user agreement and "about" pages need to load a web page from the service's web site. That means a plain GET with its own timeout and its own size limit. The caller needs back the HTTP status, the content type and the body, or a readable error when the page cannot be loaded or is too large. The existing POST path must keep behaving exactly as it does now.

Today `post` collects the reply through `collect` into a `Sink`. `collect` rejects any chunk that would push the collected data past the fixed `kMaxReplyBytes`. When that happens it sets `tooLarge` and returns 0, so curl stops with a write error. `post` checks `tooLarge` before the curl code, which lets the size message win over the generic write error. Fetching a page needs a different limit, chosen by the caller. The cleanest fix is to give `Sink` a `cap` that defaults to `kMaxReplyBytes` and have `collect` compare against it. `post` never touches the cap, so its behaviour is unchanged. I reuse the callback instead of writing a second one, because the too-large logic would otherwise be duplicated.

The new GET function mirrors `post`. It calls `initializeOnce`, uses a unique_ptr around the handle and sets NOSIGNAL. The timeout is converted from seconds to `CURLOPT_TIMEOUT_MS`. Only http and https are allowed, and an empty accept-encoding lets curl decode compressed pages. Because of that, the cap applies to the decoded bytes handed to `collect`. I read the response code and content type even when the transfer fails. The status then probably stays 0 when nothing answered. The content type can be null, so I guard it. As in `post`, `tooLarge` is tested before the curl code, and the body is filled only on success. I don't set redirect following, so a 3xx should come back as its status. `PROTOCOLS_STR` needs a reasonably recent libcurl, which is worth a check against the build. The header has to declare the new function and its result type. That type needs a status field of type long for `CURLINFO_RESPONSE_CODE`, plus an optional body, a content type and an optional error.

Tests should pin down several cases. A page over the cap must give "page larger than N bytes" with the caller's N and no body. A non-200 reply must still return its status and body. The content type must be captured. An unreachable or slow host must produce an error by the time the timeout runs out. `post` must still enforce `kMaxReplyBytes`.